Backup archives are currently filled up to a whole segment. Each archive is held entirely in memory while it is made, encrypted and stored, and this happens once per parallel transfer, so memory use in flight is large. Re-storing a changed archive also costs a full segment. Backups should produce smaller archives. Files stored in parts should still be split by the segment.

At present `scheduleSteps` builds its `StoragePlanSettings` from only `segmentSize_` and the incompressible extensions. `PlanStorage` then groups members into archives that total less than one segment. The planner is shared and tested on its own, so I would rather not change its default behaviour. My plan is to give the settings an optional archive size: 0 keeps the old behaviour, and the segment stays in charge of which files go into parts. Inside the planner, the effective archive limit is the smaller of the two sizes. When there is no segment, the archive size alone applies. A size above the segment changes nothing.

The backup run then passes `kBackupArchiveSize`, which is 8 MiB, declared next to the settings. Tests should pin down three cases. First, archives close before the segment while a large file still goes into parts by segment. Second, an archive size above the segment is ignored. Third, with a segment size of 0 the archive size still groups files. Some other code probably still assumes archives are segment-sized, and I'll check it. The download buffer and the archiver's output capacity look like candidates for sizing to the stored size or the actual total instead.